Every source file in the order-evasion code defines its own anonymous-namespace helpers for quoting SQL literals (text, short and long integers, and in places dates). The copies have drifted in their parameter types. The quoting of SQL literals should come from one shared place, so that every query formats its values the same way.

In this file the anonymous namespace defines T, which quotes a string through UtilGenerali::SqlValore with type code 8. The same one-liner, along with I (code 2), L (code 3) and sometimes D (code 7), is copied into many sibling files. One of those files takes Variant parameters where the others take QString or fixed-width integers. That is how inconsistencies creep in. Rather than keep patching each copy, I'm moving them into a shared sqlEva namespace in a new letteralisql.h header. Each file then includes it and pulls the names in with a using-directive, so existing call sites like T(...) compile unchanged.

Here, that means dropping the local T, adding the include, and placing the using-directive before the anonymous namespace. numero and kLimite stay as they are. I still need to check that no local name in this file collides with T, I, L or D now brought in from sqlEva. The shared T must also accept what callers pass here, a QString. A test should confirm that the generated SQL text is unchanged for string values, including ones containing quotes.